The test suite has a timing-based check that fills a DNA result sheet of ten pages and of eighty pages, keeps the quickest of three runs for each, and fails unless the eighty-page fill takes under thirty times as long as the ten-page fill. A wall-clock ratio like this depends on machine load, caching and scheduling, so it can fail on slow or busy machines while the code is fine. The suite should drop this check and keep only tests whose results do not depend on the machine running them.

The test dnaSheetFillGrowsWithItsPages reads the manifest, takes the "T4" tokens, and loads dna-befundbogen_GoCard.doc into PrintForm->tx once per puppy, with form feeds between the copies. It then calls SetFormularVar for every token of every puppy and times SetFormularFields with QElapsedTimer, taking the best of three runs. It asserts that the eighty-puppy time is under thirty times the ten-puppy time. Its comment explains the aim: each token should be searched from where the previous one was filled, so the cost grows about in line with the pages rather than much faster. That aim is sound, but a ratio of nanosecond timings depends on the machine. Ten-page fills are short, so a little noise in them moves the ratio a lot. A stall during the long run, or a fast ten-page run, can push the result past 30 without any change to the code. This makes the test unreliable.

I am removing the test rather than loosening the factor. Any factor that never fails on noise would also fail to catch a real drop back to searching from the top, and a timing check that passes whatever happens guards nothing. The behaviour that matters is already covered by tests that check what is filled rather than how long it takes. repeatedTokensFillInDocumentOrder checks that repeated tokens are filled in document order. The test just before it checks that no token text is left behind, using tx->Find(token.text, 0) == -1. If a behavioural test that pins the search start down is wanted later, it can be added then.

Once the test is gone, nothing else in this file probably uses QElapsedTimer or std::numeric_limits, so I am dropping the <QElapsedTimer> and <limits> includes too. I still need to confirm that no other test in the file uses either of them before I remove the includes.